A path line that is not real UTF-8 should be read as Windows-1251. Today some such lines are kept as if they were UTF-8: 4-byte forms past U+10FFFF and the old 5- and 6-byte forms. They need to become Windows-1251 text, while U+10FFFF itself stays as it is.

On non-Windows, decode_path_line checks validity by running iconv from UTF-8 to UTF-8 and keeps the raw bytes when that succeeds. glibc's iconv accepts forms past U+10FFFF, and also 5- and 6-byte forms. So a line like F6 B9 9E 8B passes the check and is never read as Windows-1251. The Windows branch has its own is_utf8 built on MultiByteToWideChar. I want one strict check for both platforms. The sequence checker already in the core code handles overlong forms, surrogates and the F4 8F upper bound, so I move it into form/utf8.h and use form::is_utf8 on both branches. With the check done there, Converter::convert no longer needs the optional/nullopt mode and can always take a replacement.

The tests should cover each rejected form: F6 B9 9E 8B, F4 90 80 80, F8 88…, and FC 84…. Each should come out as its CP1251 letters, with the 0x80 bytes as U+0402. F4 8F BF BF should stay unchanged. A startup test should also check that such a line reaches the log-path control decoded.